An unused UTF-8 to UTF-16 helper sits in the anonymous namespace of the archive contents reader. Nothing in the file calls it, so it only adds dead code and may trigger unused-function warnings. It should be dropped while archive reading keeps working exactly as before.

The anonymous namespace holds kDosAttributeBits and a Utf8ToWide helper. The helper wraps MultiByteToWideChar with CP_UTF8, sizing the buffer in one call and filling it in a second. As far as I can tell, TArchiveContents::Read decodes names through the nameCodePage parameter and never calls Utf8ToWide. An internal-linkage function that is never called is dead code, and compilers such as clang with -Wunused-function will warn about it. Keeping a private copy also invites drift if another UTF-8 conversion exists elsewhere in the project.

I am deleting the function outright rather than marking it [[maybe_unused]], because nothing depends on it. Before removing it I will grep the file to confirm there are no remaining references. The helper used std::max, so the <algorithm> include may no longer be needed here, but I still need to check other uses first. Behaviour does not change, so the existing archive-reading tests should pass as they are; a clean, warning-free build is the real check.